When I turn the wheel once over a chat longer than its panel and then leave the input alone, the glide does not finish on its own. The frames the view asks for stop one step short, and the last part of the scroll only happens when something else causes a frame. This is worst when frames come late, where a single step can be the whole glide. The view should reach the glide's end by itself and then stay still.</reasoning_effort>

Right now `scroll_by_hand` calls `ImGui::SetScrollY`, and that value only takes effect in the next frame. On a glide's last step, once `t >= 1`, it sets the final scroll and clears `gliding_`. But `moved_` is true only when `bar.to` has a value, and `following_` is false while gliding. So `wants_frame` returns false at exactly the moment a frame is still needed to apply the scroll, and the view stops short until some input arrives. When frames are a quarter of a second late, the first step probably already reaches `t >= 1`, so the glide is cut off at once. A drag has the same problem: its `SetScrollY` sets no request for the next frame.

I could keep `gliding_` true for one extra frame, but that muddies what `animating()` means. Instead I'll have `scroll_by_hand` return whether it set the scroll. It returns false when the bar is held or the drag has no delta, and true for a drag that moved or for any glide step. I'll fold that into `moved_` and update the comments in the header and in `draw`. The test scrolls one notch over sixty rows and runs frames while `repaint_after` holds, both at normal pace and each a quarter of a second late. It checks that the requests stop, that the chat moved, and that one more unrequested frame leaves `Scroll.y` unchanged.